When the wizard runs full screen in modal mode with no window manager, keystrokes typed right after reaching the text-entry screens, such as the proxy configuration, can be lost. The frame seems to recreate its window there, and input sent meanwhile never reaches the fields. Whatever the user types at once should land in the right field, so the installation can continue.

In modal mode the frame keeps itself on top. On the screens where the user types, it gives that up, which probably means its X11 window is destroyed and created again. A script that reaches StateConfProxy and types at once is racing that re-creation. Key events can be delivered to the old window, or arrive before the new one has focus, so the host and port never reach their fields. The fix probably belongs in the frame's window handling: hand focus to the new window and deliver any input that arrives during the switch, instead of adding delays on the test side. Adding waits in the script would only hide the race.

The test I want calls SetModal(true) and goes through the path from StateLanguage to StateConfProxy, using F3 at StateConnectRouterPCVerif. It types a host, presses Tab, types an invalid port, 80999, and presses Return. Because the port is invalid, the wizard should stay on StateConfProxy. The test should check that focus ends on control 1103, the port field, and that control 1089 is present. This confirms the typed text arrived and validation ran, without relying on timing.